A print job currently has no tested guarantee that it keeps only the page boxes of the pages it is working through. On a long document, holding every page's box and problem text for the whole job grows with the page count. The job should keep just the boxes of the current window of pages and let go of them as it moves on. A new pass of copies should start that window over. This behaviour needs a test.

The job looks up a page's box through `job.boxes`, checking `Has(i)` and taking `At(i)`. When a box is not held, it falls back to `BoxOf`, which reads the page from the document again. So dropping boxes is cheap for correctness: a page that is no longer held can still be measured. What I need to be sure of is the bookkeeping of the window itself, which the current tests do not pin down. These are the index just past the last added page (`End`), the first held index (`First`), and what happens when the job moves. Every page added must still report its problem text, such as a damaged page that has no box. Moving forward must drop the earlier entries while the later ones stay readable.

The edge cases are the interesting part. Moving back to 0 means a new pass of copies, and that should clear the window so that both `First` and `End` are 0, rather than leaving stale boxes behind. Moving past the end should make `End` jump to the new position with nothing left readable. The test builds five boxes with one unreadable page, then checks `Has`, `At`, `Problem` and `AnyReadable` across a forward move, a restart and a jump past the window. The file's header comment should also mention the kept boxes.